The config test file is hard to read because it leans on one- and two-letter names: `c`, `d`, `e`, `p`, `n`, `m`, `fc`. A reader has to scroll back to learn what each one holds. The config, request-handling and SAX reader sources are getting descriptive lower-case names in the same sweep, so the tests should follow that style.

Rename the locals and parameters in the test helpers, fixture methods and test bodies so each name says what it holds. Test behaviour, expectations and log-line assertions must stay exactly as they are.

The test file builds `Server_Config_Info` records in several ways and checks them: through the `Mounts` helper, the `Check` helper against an `Expected` struct, and the `Catalogs`/`Mounts_1_To` generators. Nearly every local is a single letter. `Mounts` takes `c`, loops with `e`, and casts to `fc`. `Check` takes `c` and `e`, which clash visually because `e` is also a common loop name elsewhere. `d` means "defaults" in one test and "config being mutated" in another. The fixture's `Write` uses `p` for a path, and `Log_Text` uses `n` for the byte count returned by `fread`. None of this is wrong, but the other sources in the sweep are moving to names like `config`, `file_name`, `trimmed` and `local_name`. The tests would be the odd one out.

I want names that describe content rather than type. In `ConstructedAndDefaultRecords` the record comes from `CreateDefaultParameters`, so `defaults` fits. In `DumpConfigLines` the same record is later overwritten field by field before a second dump, so `defaults` would mislead and `config` is better. `Check` gets `config` and `expected`. In `Mounts`, `entry` names the catalog entry and `file_catalog` names the result of the `dynamic_cast`. The `operator<<` parameter becomes `mount`. The generators take `count` instead of `n`. The loop index `i` stays, since it is idiomatic and its bound is now explicit. In `Log_Text`, `bytes_read` says what `fread` returns. I considered shorter forms such as `cfg` or `exp`, but that would just swap one abbreviation for another. The sweep also renames the production `Dump_Config` parameter to `config`, so matching that word keeps the two sides consistent.

Longer names push some expressions past the line width, so those need reflowing. The concatenation of the four e-mail fields in the defaults test still takes two lines but breaks at a different point. The braced vector in `Check` breaks after the opening brace. The `push_back` call in `Mounts` splits across lines before the ternary, and so does the `dynamic_cast` assignment. These are formatting only. The order of the e-mail fields in the concatenation and in the vector must stay Smtp_Server, Sender_Name, Sender_Address, Message, because `Expected::email` is compared positionally.

The renames must not shadow anything. Inside `Check`, `config` and `expected` are parameters. The only other names in scope are the `Mounts` function, called as `Mounts(config)`, and the `Expected` struct type, which differs from `expected` by case. `Catalogs(int count)` is a free function and does not collide with the `Catalogs` member accessed as `config.Catalogs`. In `PasswordsNeverReachTheLog`, renaming `c` to `config` needs a quick check that no later line in that test, in the try block I am not editing, still refers to `c`. If one did, the test would fail to compile rather than silently change.

Nothing outside this file depends on these local names. The helpers sit in the test translation unit, probably in an anonymous namespace or at file scope. The production renames in the other sources change only parameter names, not signatures, so calls like `vek::config::Read(...)` and `vek::config::Dump_Config(config)` compile unchanged.

No new test is needed. The existing assertions already pin the behaviour: the exact DEBUG and INFO log lines, the default port 1235, the `{"/", "./"}` mount, the scale list, and the password staying out of the log. Pinning behaviour is what they should keep doing. The check is that the whole suite builds and passes with identical expected strings. I will not touch any literal, because a typo there would change what the tests assert.